Loading a model walks the whole entity map several times before geometry conversion: once for advanced breps and shape representations, once for products with face topology, once for Boolean results, and once more inside the parallel converter. On large models each pass costs about as much as reading them. The model should be classified once, and every geometry step should use that result.

Today FaceSetOperandsAsBreps iterates model.getMapIfcEntities() with a ClassSieve<IfcBooleanResult> to find Boolean results. TriangulateAdvancedBreps compares class names, and TriangulateFaceRepresentations sieves for IfcProduct. convertGeometryParallel keeps its own thread_local class-to-kind cache so it can pick out object definitions and the project. ComposeGeometry calls all four in a row, so the same map is scanned four times. I want one ModelCensus taken of the model. It should hold booleanResults, products, advancedBreps, shapeRepresentations, the shaped object definitions in entity order and the project. Each step then reads its list from the census.

I keep the old BuildingModel& overloads, which build a census themselves, so other callers keep working. convertGeometryParallel gets an optional census pointer and falls back to its own census when it is null. The census has to be taken before TriangulateAdvancedBreps changes the model. Later steps therefore see lists from before the triangulation, and I still need to check that none of them depends on entities added by that step. Tests should pin down that the Boolean operands converted, the product order and the project record are the same with and without a passed census.